When a macro is saved under a name whose .kmk file already exists, the replace question should come from the macro window itself. It should name the file actually written, warn as a Warning, and not be confirmed by just pressing Enter. The macro save test should require this.

In saveAsMacro today, a typed name that already ends in .kmk leaves the loop at once. Any replace question for it can only come from the file dialog, which asks about the name typed. Only names that get ".kmk" appended are asked about by the window, and with the Question icon. The same file therefore gets different handling depending on how it was typed. The window side is changing so the dialog no longer asks and the window always asks about the final name with the Warning icon. Presumably that icon keeps Enter from meaning Yes, which I should confirm in Prompts.

The existing MessagesQuestionAndWhatIsWritten test saves over part.kmk with no scripted answers. It now needs an Answer::Yes. It should check that the last question reads "part.kmk already exists. Do you want to replace it?" and carries Prompts::Icon::Warning. After that, the checks that part.kmk is written and marked in LB_Makro still apply.